The direct band reader refuses uncompressed strips whose byte count runs past the end of the file, while the RGBA interface reads them as far as the strip needs. It also relies on the file descriptor's size. It should refuse exactly what the RGBA interface refuses, no more.

Today `RawExtents` calls `fstat` on `TIFFFileno` to get a file size. `Ok` then requires the strip or tile offset to lie within that size and the count to fit after it, on top of the checks on the count itself. When `fstat` fails or the size is zero, `fileSize_` stays 0. Then a raw strip or tile at any non-zero offset fails that test, whatever its count. The RGBA interface only judges the count. It fails a strip whose count is short of the strip, and a tile whose count is not exactly the tile's size. A strip count that runs past the end of the file is read as far as the strip needs. I drop the file-size state and the `sys/stat.h` include. `Ok` becomes: when `exact` is set the count must equal `need`, otherwise the count must be at least `need`.

The tile fixture still has to fail without the end-of-file test. Its tiles are 11 by 16 grey, 176 bytes, and their counts of 39064 are not 176, so the exact test refuses them. I rewrite the regression test's comment to give those figures. The test should still pin down that every read of the three fixtures fails.